The English interface talks about the "keychain" when it offers to save the password, but on Linux that store is called the keyring. English users, including those running under the C locale, should see Linux's wording. Every other message should stay exactly as written.

Today the program installs its own translator only when a file matches the current QLocale. Under English or the C locale no file matches, so the source keys appear verbatim, and those say "keychain". I could change the key itself in PasswordController. But the keys are what the Japanese translation is matched on, and rewording them would probably orphan those entries. So I'd rather ship an English translation that rewords only the few strings Linux names differently. Every other entry stays absent, and the key shows through. In installTranslations I also fall back to loading that English file by name when the locale lookup fails, so the C locale gets it too.

The test should pin down several things. The English file loads from the resource folder. It turns the PasswordController keychain sentence into the keyring one. A string it does not list, such as "The transfer was cancelled." in a context whose name is unclear, translates to empty, so the key stands. The test has to remove the Japanese translator first and reinstall it afterwards so the other tests keep their language.